The game loop is a placeholder right now. It updates the pad, waits for vsync and treats a game as a single frame. The global game state has no place for the loop's shared data: the game camera, forced-cutscene tracking, the scene-loading and pad-message flags, per-frame timing, the minimum retrace count, and which player packs are loaded. Without these the real loop and scene setup cannot be written.

Today the zGlobals struct holds options, the cutscene manager pointer, the update-culling manager, and loading-screen state. The real zGameLoop needs more shared state. It needs the game camera, whose rendering camera the frame is drawn with. It needs the next forced cutscene, stored 1-based, with 0 for none and -1 to start over. It needs a flag for while initialisation loads a scene, another for when the controller-missing message may show, the current frame time, and the minimum retraces per frame, which the scene load sets to 1 or 2. I'm putting these on globals rather than as file statics in the game module, because scene setup, the cutscene code, and rendering probably read them too.

Embedding an xCamera by value means this header has to include the camera header, not just forward-declare it. Player pack tracking also belongs here: the tag the packs were loaded for, whether they are loaded, and up to eight pack ids, with 0 meaning none. Tests should check that the forced-cutscene sentinels and the pack-id zero convention behave as documented.